The fading veil test only checks the light and opacity after 15 seconds. At that point a one-frame difference falls inside the 1e-3 tolerance. Nothing pins that the level's light is taken from the veil before it fades, so a reordering would go unnoticed. The test should pin that ordering exactly.

TheFadingVeilLightsTheLevel starts with game.lightPower at 0 and runs FadeBackground for 900 updates of 1/60 s. It then expects opacity near 0.5 within 1e-4 and lightPower near 0.5 within 1e-3. The opacity drops 1/1800 per frame, and that is under the light tolerance. So whether the light follows the veil's opacity from before or after the update cannot be seen at the 15 s mark. I want the test to say that the light trails by one update.

I'll step the first two frames by hand. After the first update, lightPower must still be exactly 0 while OpacityFloat() is already 1 - 1/1800. After the second update, lightPower must be about 1/1800. A tight 1e-6 tolerance keeps it from being mistaken for 0 or 2/1800. The following Run then takes 898 frames, so the total stays 900. That keeps the existing 15 s expectations and the later 901-frame run valid unchanged.